When the database connection drops while a line screen is open, pressing a key such as F3 brings up a modal box that reads "Não há conexão com o banco de dados." The operator has to dismiss it before anything can continue, and that stops the line. What is wanted instead is no modal box at all. The screen's message band should say the connection was lost and is being restored, and the technical line should carry the underlying reason.

Right now the test disconnects the library and schedules a timer that keeps polling for an active QMessageBox. It captures the box's text, closes it, and compares that text with "Não há conexão com o banco de dados." So the form's connection-loss handling currently shows a modal box. On a production line that box blocks the operator until someone clicks it. I want the lost connection reported without a dialog. lblMensagem should say "A conexão com o banco de dados foi perdida. Restabelecendo a conexão...", and lblMensagemTecnica should carry "Mensagem Técnica: " followed by the original error text, so the reason is not lost. The form also has to stay visible.

The polling helper goes away in the test. After pressing F3 on the focused widget, the test waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the band text, because the update may arrive asynchronously. It then checks the technical label and asserts that QApplication::activeModalWidget() is null. The shared error path probably needs a look, since the ponto-controle test expects the same band texts after a barcode reading. It also expects the next reading to succeed by reconnecting first.